Loading a large table into a recordset, or reading articles straight from the engine, costs more than it should. Every value is first wrapped in a generic variant and then converted again into its column's catalogue kind. This file also keeps its own private way of reading raw cells, separate from the direct reader, and it reads a blob column's bytes as if they were text. The goal is one shared way of reading a row's raw cells. Recordset loading should turn those cells straight into the catalogue's kind, and every value should come out the same as today.

This file defines its own Cella struct and a static Lettore::cella that takes the raw sqlite3_stmt from LetturaDiretta::istruzione() and fills in type, integer, real or text pointer and length. The local valore builds a QVariant from that cell and passes it to Recordset::fromStorage. Elsewhere, Recordset::load does much the same work twice per value. LetturaDiretta::valore already makes a QVariant, including a QString decoded from UTF-8 for text, and then fromStorage converts that variant into the column's kind. Over many rows, this intermediate variant and the second conversion are the overhead I want gone. The statement-level cell reading is also duplicated, and it reaches past the reader's interface.

My plan is to move the cell reading into the reader. LetturaDiretta gets a cella(int) that returns a plain struct, declared in the header next to the reader. Its default kind is the literal 5, with a comment saying it is SQLITE_NULL, because the header probably does not include sqlite3.h. LetturaDiretta::valore then works from that cell, and in this file Cella becomes an alias for it. Lettore::cella shrinks to a guard for a negative column, and LettoreArticoli::aggiungi asks the reader for each column directly. The istruzione() accessor on Lettore is no longer needed. Whether anything else still calls LetturaDiretta::istruzione needs a look.

For the conversion I add a Recordset::fromStorage overload that takes the cell. Common pairs get a short path. Text in Text, Memo or DateTime columns becomes a QString. An integer becomes a bool for Boolean, a Currency via fromRaw, an int for Byte, Integer or Long when it fits the int range, a qlonglong for AutoNumber, and a double for Single or Double. A float in Single or Double is returned as is. Every other pair apart from Null, including unknown columns and an integer outside int range in an int-sized column, builds the stored variant and goes through the existing QVariant fromStorage, so uncommon cases keep their current rules. I could have tuned the QVariant path instead, but that still pays for building the variant and decoding the text first.

One behaviour does change. The old local cella read a blob through sqlite3_column_text and turned it into a string. The shared cell reads blob bytes with sqlite3_column_blob, and the new overload turns them into a QByteArray. That matches what LetturaDiretta::valore already gave recordsets, so the articles path comes into line with it. In Recordset::load, the riga lambda now returns the converted value itself, indexing the column as i - first. The parameterised QSqlQuery path applies fromStorage inside its own lambda, so both paths still end in the same conversion.

A test should load a table covering every field kind and check that each value has the same type and content as through the QVariant route. That means Null as invalid, Boolean as bool, Currency, int for Integer, a Long value outside int range, AutoNumber as qlonglong, an integer stored in a Double column, and text and dates as QString. It should do this both with and without parameters, with and without the rowid column. The articles reader should also return unchanged rows, including a price or weight field that holds text.